Rule finding identifiers are plain strings such as "R1", "C7" or "P4". A typo in an identifier therefore compiles and only fails at run time. The identifiers should become a closed, typed set that the compiler checks. Tests must still compare against the familiar textual codes.

In this test file, the helper opis returns r.usterki.last().id directly as a QString for a Usterka result. The reduction test compares r.usterki[0].id with QStringLiteral("R1"). Both depend on the id being a string. The id is becoming an enum-like type, IdUsterki, and the message code already compares against values like IdUsterki::P4 and IdUsterki::C7. Once that happens, these lines no longer compile. A QCOMPARE between an enum and a QString would not work either.

I could compare directly against an enumerator such as IdUsterki::R1. However, opis has to produce text for the data-driven expectations, so converting through tekstUsterki keeps both spots consistent. It also keeps the expected "R1" strings readable. The sibling test files need the same conversion wherever they call startsWith(u'R'), qPrintable, or compare against wynik. The test should still check that the reported code renders exactly as "R1".